When the program is already running, starting it again only finds that another instance holds the claim. A video given to that second start never reaches the running window. The window is not raised either. Later starts should hand their video, or a plain "bring to front", to the running instance, so opening a file from the desktop works.

At present the Desktop interface answers one question, claimSingleInstance, and the Qt side holds a lock file in the runtime folder. A refused claim therefore carries no information: the running instance never learns that someone tried to start it or which video they wanted. I want a way for the window to subscribe to those later starts through the Desktop, because the window already reaches every platform effect through that interface. A callback taking an absolute path, with "" meaning only raise, keeps the interface small. An empty handler unsubscribes, which the window's destructor needs because the desktop outlives it.

The timing edge is important. A request can arrive after the claim but before the window exists, so it must be held until a handler is set. The handler runs from the event loop. ScriptedDesktop must implement it. Its test helper, otherStart, should fail when nobody listens. Tests should pin down a hand-over while a modal dialog is open and one during an extraction run.